The end-to-end test ContinuedSessionDownloadsNoFileTwice is flaky. It is meant to stop the updater once some client files have fully arrived and others are still in flight. Today it decides when to stop by reading the nginx access log. A file that nginx reports as fully sent may still be unread in the updater's socket when the updater is killed. When that happens, no file counts as received and the assertion that at least one file arrived fails at random. The test should wait until files are whole on the updater's side, so the resume scenario is set up reliably.

Right now the wait loop polls `requests()` and counts client paths under the new-version prefix that have status 200 and a logged byte count equal to the served file's size. It stops once two such paths exist or 1000 polls of 10 ms pass, then calls `killSandboxProcesses()`. Only after the kill does it compare each of those paths with the local copy in the single session directory, to build `received`. The gap is between the two checks. nginx logs a file as complete once it has written it to the socket, not once the updater has read it and written it to disk. So the loop can stop while nothing is whole locally, and `ASSERT_GE(received.size(), 1)` fails for timing reasons rather than because the updater is wrong.

I'll make the stop condition the same check as the one the assertion depends on. A single lambda, `receivedClientFiles`, takes the session directory from `sessionDirs()`, walks the 200 responses under the prefix, and keeps a path only if the local file's bytes equal the channel file's bytes. The loop waits on that count, and `received` is simply that lambda called again after the kill. The byte-count comparison against the log becomes unnecessary, because matching content is the stronger condition. `first` is still taken from `requests()` after the kill for the later part of the test.

There are a few edge cases. Before the session directory exists, or if there is somehow more than one, the lambda returns an empty set and polling continues; the `ASSERT_EQ(sessions.size(), 1)` after the kill still catches the wrong count. A partly written local file won't match, so it isn't counted. Re-reading files every 10 ms costs more but should be fine for a test. If the loop times out, the kill still happens and the assertion reports the failure. The assertion is the same as before; what changes is that the test now waits on the condition the assertion checks.